In the tournament window the level clock keys and the hand timer do nothing yet: F1 and the other clock commands only put up a "The level clock is not built yet." prompt. The clock should really start, pause, skip, reset and add a minute, and F4 should open the hand timer. The main-window key test should check that F1 starts the clock.

In the main-window key test, F1 is pressed four times, once with each modifier, and it counts the "The level clock is not built yet." prompt four times. That count only confirms the placeholder. Once the clock actions call the clock panel instead of notBuilt, no prompt is shown and the count would be zero. So the test has to check what the clock does instead: after the F1 presses, the clock button's caption should read "Clock: Running". Reading that caption needs the ctlButton header in the test.

I keep the existing check that the key handler fires four times, so the one-action-per-press behaviour with closed menus is still covered. The other checks stay as they are. The Ctrl+S check still expects the wizard to open once at page 0. The deeper clock behaviour goes in its own tests, not here: the countdown ticks, F2 pausing, how the set-up resets the clock, and F4 opening the hand timer.